The test helper that describes one engine of the automatic engine list for the test farm is named `EngineSpec`. The name says nothing about where the struct belongs. In test code it also reads like a specification of the application's own engine type, and every local variable called `spec` repeats that vagueness. I want the helper renamed so it clearly reads as the farm's engine description. The tests that build engine lists should then read naturally, with variables named for the engine they hold, such as getter, alpha or poster. Test behaviour must stay exactly the same.

The shared test helper header in namespace qctest declares `EngineSpec`. It is a plain struct with action, method (defaulting to "post"), column, postData, maxSubmit, sleep and the search fields. Beside it sits `engineSection(name, spec)`, which writes the "[name]" header and the ten key lines ending in CR LF. The submission-run tests, the search-run tests and the fixture that writes a site all import the struct with `using qctest::EngineSpec` or spell it `qctest::EngineSpec`. They build instances through small factory methods, `engine(script, column)` in this fixture and `searcher(method, column)` in the search fixture. Each one fills a local named `spec` and returns it.

The problem is one of naming only. "Spec" does not say which side it describes. Next to the application's own engine handling it can be mistaken for a production type. The generic `spec` variable hides which engine a test is tweaking, and that matters in tests that build two or three engines and pass them into `open` by name. I am renaming the type to `FarmEngine`, which ties it to the farm fixture that serves accept.cgi, search.cgi and the other scripts. I am also giving each local a name that matches the engine label it is registered under: getter for "Getter", alpha for "Alpha".

The rename has one wrinkle in this file. The local `Engine` struct pairs a name with the helper struct in a member called `spec`. Renaming that member to `engine` reads well in `engineSection(e.name, e.engine)`. But the fixture already has a method named `engine(...)` that returns a `FarmEngine`, so inside the factory I cannot call the local `engine` without shadowing the member function in a confusing way. I am using `made` there, and the same in `searcher` for consistency. The member `Engine::engine` does not clash, because it lives in a different struct. The parameter of `engineSection` in the header becomes `engine` as well.

I considered keeping a `using EngineSpec = FarmEngine` alias so that untouched files keep compiling. I prefer a clean rename across every user. The type is test-only, the users are few, and an alias would keep the vague name alive. This means the definition of `engineSection` in its source file needs the new parameter type too, and I still need to search the test tree for any other `EngineSpec` reference I have not touched. That includes the site-writing fixture that copies alpha into bravo.

The edge cases are mostly about keeping semantics identical. Copying a `FarmEngine` and then changing method and column, as the test-mode case does with post and get, must keep working. Aggregate initialisation in `open({{"Getter", getter}}, ...)` must still match the member order of `Engine`, which is name, then the engine, then checked. Default member values such as the method default are untouched by a rename.

No new test is needed. The existing suites are the check. GetAppendsTheFilledTemplateToTheAction, MaxSubmitCountsOnlyRequestsThatDidNotFail, DisabledUrlsAreAnnouncedButNotSentAndThePauseIsKept, AnUnknownMethodSendsNothingAndLeavesTheUrlToDo and the SearchRun cases should compile and pass unchanged, with the same request counts and flag lists. If any of them fails, the rename changed something it should not have.